The buckling output gives only each mode's factor, its joint displacements and the X and Y of the inner member points. It does not give the pattern's axial force at the stations, the rotations, or the moment each mode carries. Users cannot see where a mode bends or what force pattern drives it. The output should report all of these.

Today segment_axial_forces returns only N at the two stations of a segment. It uses SEA times the axial strain b1, minus SES times the curvature at x = -L/2 and +L/2. The buckling driver uses these forces to fill force[m].SN and largest_force, and then throws them away. The curvature k1, k2 and the stiffness sums needed for the moment are already at hand inside that function. So rather than write a second routine that repeats the geometry and generalised-coordinate work, I widen it into segment_section_forces. It returns both N and M = SEI w'' - SES u', matching the fibre strain u' - z w''.

The header declaration, the definition and every caller have to change together. The driver keeps N per station in an axial vector on the outcome. For each accepted mode it runs the same routine on the mode's scaled point displacements and stores M. The writer prints an N row per member before the modes, and a K row per member for each mode. The member row widens to include R.

A test should check the sign convention of M on a simple bent member and the order of the 10 stations per member.